Reading a large input file still takes one page fault per small page as its buffer fills, and the current large-page hint does not reliably remove that cost. Large buffers that are about to be filled whole should get their pages up front. The output spool's in-memory reservation should stay free until it is written.

Today, when the Spool first reserves kInMemory bytes for `memory_`, it also calls `platform::PreferLargePages` on `memory_.data()` over the whole capacity. That function is being turned into an up-front populate of every page, since large pages only sometimes cut the fault count. For the reader that fits, because its buffer is sized to the file and filled to the end. The spool is different. Its comment says pages that are never written cost nothing. Populating the full reservation would commit all of kInMemory even for a tiny output.

So I drop the hint here rather than rename the call. The spool keeps a plain `reserve`, and the platform include goes away because nothing else in this file uses it. A test should check that spooled output is unchanged, both below kInMemory and past it, where the spool moves to a file.